A small input can make the decoder reserve far more memory than its size justifies. A tower of nested lists, or typed lists, can each claim slots for the rest of the input before any item is read. Memory reserved ahead of items should stay bounded by the input's length, and valid documents should decode exactly as they do now.

Today `read_list` only checks that `count` does not exceed `c.remaining()` and then calls `PyList_New(count)`. Nested lists each pass that check against the same remaining bytes, so their claims stack. Column bodies reach their slots through `read_column_body` and the `ListSlots`/`RowSlots`/`BufferSlots` types, which assume slots already exist. Object columns likewise make every dict before reading any member. I am adding a `slot_bits` budget to `DecodeContext`. A list that claims within the budget keeps preallocating, since that is faster for valid input. One that would exceed it grows as items arrive. Always appending would also work, but it would slow every valid document.

For typed lists and columns I need a slot type that grows. `AppendSlots` appends item i to a borrowed list that already holds items 0 to i-1. It ignores the index and relies on items arriving in order. It consumes the item's reference whether or not `PyList_Append` succeeds, and reports failure through `c.python_failed()`. On failure the partly filled list still belongs to the caller, which must release it.

It needs an explicit instantiation beside the existing ones. The typed-list reader probably still needs to charge about one bit per item and choose `AppendSlots` when the claim is too large; that call site needs a look. Tests should cover:
- a deep tower of lists, each claiming the rest of the input, decoding or failing without a large allocation
- a typed-list column whose count exceeds the budget
- valid nested documents decoding unchanged